Long label and receiver names make the editor's lists unwieldy: a pop-up of hundreds of long mixed-script names should open on a click showing each name cut to a readable length, without widening to fit them. A change must still send each name back whole.

The comment on maxTextCharacters says the editor shows the whole of a label's name, notes or parameters in a cell and in an edit field. It explains the limit as "well below the edit fields' own limit of 32,767 characters". Once the list draws each text cut to the shown bound through TextUtil::shortened, the part about showing it whole in a cell is wrong. A reader could then think the 4096 limit exists for the display, or that the model now holds cut text that an edit would send back.

I keep the value at 4096 and rewrite the reason. The list's model holds the whole text and only draws it shortened. The edit field holds it whole, and a change sends the name and notes back whole. Labels with longer text still stay out of the list, because an edit field cuts at 32,767 characters, and editing any other field would then send the cut text. The limit stays well under that, since no typed label comes near it.

The directory pop-up test pins the behaviour down:
- The last item's text equals TextUtil::shortened of its full name.
- Opening asks the model only for about the shown rows, not all 400.
- The pop-up does not widen past the combo box.
- Choosing with End and Return fills in the full address and port.